The force offset search returns the wrong value. When the mean integrated velocity meets the zero tolerance, the reported offset has already been moved by one more step. An already balanced force comes back as about +1 or -1 N instead of near zero. The answer should be the offset that actually met the tolerance.

In ForceOffsetForZeroMeanVelocity, each pass integrates the velocity and computes its mean. The loop then moves c by step according to the sign of mean, adjusts step (halved on a sign change, doubled otherwise) and stores previousMean. Only after all that does it check fabs(mean) < 1e-5 and return c. The c it returns is therefore one step past the offset whose velocity was tested. The old comment even admits that a balanced force comes back moved by one step. My fix is to run the tolerance test first and return c before any correction, then apply the step update only when the test fails.

I keep the search itself unchanged. The direction, the halving and doubling, and the not-found text after the step limit stay as they are. The header comment for the search should say the answer is the offset whose mean met the tolerance. A test should pin down that a force that already gives zero mean velocity yields an offset of 0.0000. It should also check that a converged case returns an offset whose recomputed mean velocity is within 1e-5.